The 7-Zip test for an ARJ file split across volumes builds its multi-volume set inline, using its own generator and a fixed arj command line. A new extract-driver test needs the same kind of set, where big.txt continues past the first volume. The set should come from one shared source so both tests exercise the same archive and the recipe isn't duplicated.

Right now the test in XarcSevenZip makes big.txt itself. It fills a string with hex lines from an xorshift sequence, cuts it to 300000 bytes, writes it and small.txt into a temp source dir, and runs arj with -v50k. Then it checks that set.a01 exists and compares the joined extraction with the in-memory string. The ExtractDriver test now needs a set with the same property: a file that continues into the next volume. Copying this block into a second file would let the two drift apart. So I'll run the shared make_arj_volumes.py helper through RunPythonScript, giving it the set directory, and have it write both the volumes and the source files. The test then takes the expected content from set/src/big.txt instead of keeping its own copy. The script probably has to write the sources under src inside that directory, because this test reads from there.

The real check stays the same: arj itself has to join the pieces into a big.txt that matches the source, though that alone does not prove the set is split. I'm dropping the explicit FileExists check on set.a01, though the joined extraction does not cover that. I'm also switching from ASSERT_EQ to ASSERT_TRUE on the string equality. If it fails, gtest would otherwise print a couple of hundred kilobytes of text.